A few statements in the startup benchmark do not follow the project's formatting style: one line runs past the column limit, and the closing median printf is wrapped differently from the way the formatter lays it out. Reformatting the file then produces a churn of unrelated edits. The file should match the formatter's output exactly, with no change in what the benchmark does.

The benchmark code is fine. Only its layout differs from what the project formatter produces. In SaveProject, the statement that builds each clip link joins the links string with the zero-padded "/clip%1.mp4" name on one line that is too long, so it should break after the equals sign. In main, the runWidget lambda calls TimeToWindow with "--empty-widget" and the fresh environment all on one line. Its braced body needs to go on a line of its own. The final median printf breaks its arguments after Median(empties), but the formatter packs Median(projects) onto the first line and wraps only the two ratio medians. I am not changing any of these by hand to a style of my own. The aim is to match the formatter's output byte for byte, so that a later format check finds nothing to change.

Nothing changes in behaviour. The format string, the argument order, the lambda captures and the loop stay as they are. Other files probably go through the same pass with similar rewrapping, and each of them needs the same check that only whitespace moves. No new test is needed. The benchmark should still build and print the same columns. A format check over the file, if the project runs one, should come back clean.